Function names in the plotting code don't follow one convention. The public window refresh is written RefreshWindow, while the file-local grid helper is written drawGridLines. Public calls like showGrids, hideGrids and refreshWindow should read camelCase, and private helpers PascalCase, so callers can tell the two apart at a glance.

In the grid file, the helpers VerticalLine and HorizontalLines are PascalCase, but drawGridLines is camelCase. That helper draws the 19 lines of the dispersion and det_g grids, and showGrids and hideGrids both call it. Elsewhere the public entry point RefreshWindow is PascalCase, while its local helper DrawLoweredBevel matches the grid helpers. The rule the code mostly follows is camelCase for the API (setPenColor, showGrids) and PascalCase for internals. drawGridLines and RefreshWindow are the two names that break it. So I rename the helper to DrawGridLines and the public function to refreshWindow. I don't re-case the rest to fit those two. drawPlotFrames stays camelCase for now, but I should check where it is declared before deciding it fits.

This is purely a rename. The lines drawn, their order and the pen colours stay the same. With refreshWindow, every caller has to follow. That includes the header declaration, the Canvas constructor's comment, and the revision test's step label and lambda. The existing tests should pass unchanged apart from those spellings, which confirms no behaviour moved.